Free-form and lattice shadings that read their vertices from packed binary data have two faults. Bit widths the language does not allow, such as a BitsPerCoordinate of 5, are accepted and used instead of raising rangecheck. And a lattice-form (type 5) shading whose vertex size is not a whole number of bytes is misread, because its per-vertex byte padding is ignored. Such shadings should paint their intended ramp, and bad widths should fail with the proper error.

Today MeshReader checks the bit widths only against ranges: coordBits_ between 1 and 32, compBits_ between 1 and 16, flagBits_ between 1 and 8. So a width such as 5 for BitsPerCoordinate passes, even though only particular values are legal. I want explicit allowed sets instead: 1, 2, 4, 8, 12, 16, 24 and 32 for coordinates; 1, 2, 4, 8, 12 and 16 for components; 2, 4 and 8 for flags. Anything else raises rangecheck. A small membership helper beside the existing check is the simplest way. Note that flag widths of 1 or 6, which pass now, will be refused. The second fault is in lattice: it calls readVertex for each vertex in a row and moves straight on, so bit-packed vertices run together. With 4-bit coordinates and a 4-bit gray component, a vertex takes 12 bits and the next one should start on a fresh byte. Calling in.align() after each readVertex in lattice handles that. I still need to check that MeshReader's align does nothing for array data sources.

For tests, I add a type 5 case to the ramp table: VerticesPerRow 2, 4-bit coordinates and component, Decode [0 240 0 100 0 1], and each vertex packed into two bytes with a padding nibble. It should paint the same ramp as the array-based lattice, which only works if each vertex starts on a byte. I also add a type 4 case with BitsPerCoordinate 5 that must end in rangecheck, to pin down the allowed-value check.